The reduced JPEG loader should agree with the plain JPEG reader on every picture. Today its tests only use a plain baseline colour JPEG, so nobody checks that progressive, CMYK or greyscale files reduce correctly and keep their colours. A picture larger than any reader accepts should also fail with ER_BADIMAGE, as it does in the plain reader, even when a reduced copy of it would be small enough. Without this, thumbnails and previews could load files the full viewer rejects, or show the wrong colours for the less common kinds of JPEG.

The reduced loader pings the JPEG header in AskForReducedJpeg, reads its width and height, and turns the caller's minimum into a size hint so the decoder can scale by a power of two. The test file checks that a baseline colour picture reduces to the right size with its quadrants in place, and that bad files fail with the same code as jpeg_load_image. The Pixel helper reads only 24- and 32-bit records.

There are two gaps. First, the hint path has never been run on progressive, CMYK or greyscale input, and these are the kinds where a decoder tends to go wrong: colour conversion, component order, or a different pixel layout. Second, the size limits are probably applied to what comes out of the decoder. A picture far too wide for any reader can shrink to something that passes, so the reduced path accepts a file that jpeg_load_image rejects as ER_BADIMAGE. The limit belongs to the picture itself, not to the copy we choose to decode.

For the size gap, I call CheckSize on the header's width and height right after the ping, before the hint is worked out. The other option is to check again after decoding and scale the limit by the reduction factor, but that couples the check to the decoder's scaling rules. It would also waste a decode on a file that is going to be rejected anyway. Checking the header dimensions uses exactly the numbers the plain reader would see, so both paths fail the same way. I still need to confirm that CheckSize reports failure in the way the surrounding code turns into ER_BADIMAGE.

For the kinds of JPEG, I generate files with ImageMagick's convert: a 1600x1200 orange-to-navy gradient, made progressive with -interlace JPEG, or converted with -colorspace CMYK or Gray. A gradient makes the middle pixel sensitive to any shift or colour error. With a 256x256 minimum, each file should come back at 400x300. I compare pixel (200,150) of the reduced record with pixel (800,600) of the whole one, allowing a tolerance of 8 for scaling and rounding. The greyscale file probably loads as an 8-bit indexed record, so Pixel has to look the byte up in r.palette and add full alpha. Reading it as RGB bytes would take three neighbouring index bytes as one colour. SCOPED_TRACE on the last argument shows which kind failed.

For the size limit, I write a 20000x16 red picture through QImage, which is too wide as a whole although an eighth of it would fit. The test asserts that jpeg_load_image returns ER_BADIMAGE and that LoadReduced with a minimum of 128x8 returns the same. The test also needs string and vector included explicitly.